When a mosaic plan's services import each other in many cycles, as services cut from real code often do, the performance check's longest-dependency-chain measure effectively never finishes. Validation should always finish on such plans. It should report the longest chain it did find and say plainly, in the info messages, that the chain was not fully measured.

The performance check reports max_dependency_chain. It probably searches every simple path through the service dependency graph, because a longest simple path in a cyclic graph has no cheap exact answer. With 24 services that each depend on all the others, the number of simple paths is astronomical, so validate_mosaic hangs. I don't want to give up the measure. Instead I'll put a budget on the search. When the budget runs out, I keep the longest chain seen so far and add an info line: "Longest dependency chain not fully measured: the dependency cycles allow too many paths; N services is the longest chain found". N must be the same number that goes into the metric, so the two stay consistent.

The test builds that complete graph of 24 services and asks for the "performance" check. It only pins the chain between 2 and 24, since the exact length found depends on search order and budget. It also requires the info message to quote the reported chain exactly. Simply finishing in test time is the main thing it guards.